The INI reader does not treat every blank character the same way. Vertical tab and form feed are probably not handled like space, tab, CR and LF. This applies in the file text, in the section and key names and defaults a caller passes, and in the shared trimming helper. Files with those characters then fail to match, or they return padded values. All six blank characters should count as blanks everywhere.

Lookups in IniDocument already ignore case and surrounding blanks. The existing test shows "two words" coming back trimmed. What counts as a blank, though, is probably decided by a narrow check in more than one place, likely only space and tab plus line endings. A section header such as "[\v\f All blanks \t]" or a value padded with "\f\v" would then keep those characters. Name matching would fail, or the value would carry junk. The same gap probably sits in the Trim helper in settings/Numero.h. Rather than patch each site, I want one definition of blank covering space, tab, CR, LF, vertical tab and form feed, shared by the parser, the lookup side and Trim.

The test should cover all of this. It should build a document whose header, key, separator and value mix every blank, including CR inside the line before "=". It should look the entry up with plain names, and again with names wrapped in "\n\v" and "\f\r\n". Both lookups must give "value one". For an absent key, the default " x\t\n\v\f\r " must come back as " x", so trailing blanks are dropped but the leading space stays. Last, Trim on a string wrapped in all six blanks must give "a b" with the inner space kept.